The navigation tests leave several behaviours unchecked, and one test is far heavier than it needs to be. The cursor end-of-data test generates and loads a ten-million-row file just to check stepping to the last sample and back into a narrower view. Nothing pins down how the click-step setting is bounded, how much height the Down button needs, which zoom buttons light up for which tool, where the cursor stops near the first sample or past the last channel, or how the offset panel picks its channel and keeps a long offset's digits. These need fast, precise tests.

Right now the end-of-data cursor test calls generate with ten million rows, loads the result, asserts LastIndex is 9999999, then steps the cursor with Ctrl+Right, Right and Left near that end. The size adds nothing to what is asserted. The same checks work on a small buffer: fill 400 rows, set a view with setView, put the cursor at 395, Ctrl+Right to 399, hear "Last sample.", narrow the view, then step Left from 399 to 398 and confirm that sample is inside the view and the width is unchanged. That keeps the meaning and drops the slow file generation.

The click-step setting needs its limits pinned down. I feed Settings/ClickInc through readClickInc, set a 60-minute view, and press cmdDecX. The narrowing follows 60 * (1 - step/200), so 199 and 0.5 are accepted as given. A step of 200 would leave no width and 0 would do nothing, so both should fall back to the default of 25, which gives 52.5 minutes. Whether the reading code already rejects these values still needs a look. If it doesn't, it has to change too.

Down has a threshold. With a height of 2, cmdDown should produce three messages and move YAxisMin to -0.5. With 1.99 it should say nothing and leave YAxisMin at 0. Testing exactly at 2 and just under it fixes which side of the comparison is inclusive. In the same test I check the button pictures. Picking the height tool should highlight both cmdDecY and cmdIncY and leave cmdDecX plain. Switching to the width tool should clear the height buttons and highlight cmdIncX.

For the cursor at the start of the data, I use two channels, a view from 603 to 623 minutes, and the cursor on row 3. Ctrl+Left would step a whole quarter back and start the view before the first sample. Instead the view should clamp to 600 to 620 and read "10:00:00  0". Then, on channel 1, Right reads "10:01:00  2". Setting the cursor channel to 2 is one past the last channel. Right should then read nothing rather than index out of range, and the row should end at 2, probably because the step still advances even though nothing is spoken. That empty result is the edge I most want fixed in place.

The offset panel should reopen on its remembered channel only while that channel exists. With three channels, OffsetChannel 3 reopens on channel 3, while 4 or 0 fall back to channel 1, and each time the message reads offset 0. Entering "1234567.25" through TxtOffset_Enter must store exactly that text in ChannelOffsets[0], and cmdOffSetUp must give "1234577.25". A default number-to-string conversion could round or switch to exponent form and lose digits. If the offset code does that, it needs fixing. I also add a check to the existing channel-menu test that Frame1, the offset panel, stays hidden after a load until its button is pressed.

These go in as small tests on filled data, using the fixture's fill, setView, click, key and picture helpers, so the suite no longer depends on a huge generated file.